The host widget and data frame classes mix naming styles: some member functions are PascalCase, left over from the old form API (MaxLength, Lookup, AddNew, Delete, Search, Undo, Confirm, MoveFirst), while others are already camelCase. We want the public API renamed to one Qt-style lowerCamelCase convention. That makes calls predictable and easier to read. Every caller, including this causali duplication code, needs updating so the project still builds.

In this file, askNewCode reads the code box width through EditBox::MaxLength() and falls back to 4 when it is not positive. copyDescription calls AddNew on the lingua frame when there is no current row, and duplicateShownCode calls AddNew on the frame after a code is entered. These names are being changed to maxLength() and addNew(). Delete is becoming deleteRecord, because delete is a keyword. The behaviour stays as it is, so here I only need to update the call sites. The fallback of 4 and the order of the checks (cancelled code first, then addNew) stay the same.

Names this rename does not cover, such as RefreshRow, Fields, headerPanel's recordset accessors, and DataFrame's Status or MovePrevious, I leave alone for now. Mixing the two conventions in one pass would make the change harder to review. Because the rename is mechanical, the compiler will flag any caller I miss. Still, I should search for every remaining use of the old names, including signal connections such as &EditBox::Lookup. Comments that mention the old names should be updated too. No new test is needed beyond the existing ones compiling against the new names, for example the rights test that calls addNew, deleteRecord and search on a read-only frame.